The services-file line parser only treats a space as a separator, so a line like "tabbed\t25/tcp" is rejected and "tab 25/tcp\tmail" fails because the tab does not end the protocol. Real services files often use tabs. They should parse like space-separated lines.

Today the line parser behind the ServicesParseLine test accepts only a space between the service name and the port/protocol field. It also needs a space, or the end of the line, after the protocol. The existing cases say so directly: "tabbed\t25/tcp" yields nothing, and "tab 25/tcp\tmail" is rejected because the tab is not taken as the end of "tcp". Real services files usually use tabs to line up columns, so most real entries would be dropped. I want tab handled wherever space is handled as a field separator, both after the name and after the protocol. I won't write a special case for tabs at one spot only.

The test should pin that "tabbed\t25/tcp" gives port 25, protocol 6 and name "tabbed", and that "tab 25/tcp\tmail" gives 25, 6 and "tab". The other rejections must still hold: "noslash 25 tcp", "tcpx 25/tcpx", "empty 25/", "lonely", and the lines with only a newline or only "\r\n".